The decoded-picture cache is a function-local static QHash, so it is destroyed at program exit. Anything that reaches for those pixbufs during or after static destruction, or any leak checker, then sees them as no longer held. The pixbufs should stay reachable until the very end.

Right now load() keeps a function-local static QHash<QByteArray, GdkPixbuf*> mapping resource paths to decoded pixbufs. It never unrefs them, but the hash itself runs its destructor during static teardown. After that the pixbufs are still allocated yet nothing points at them, so a leak checker probably counts them as lost rather than still reachable. Any late lookup from another static destructor would also hit a destroyed container. I'll allocate the table once with new, hold it through a static const pointer, and never delete it. It is deliberately leaked, and that keeps every pixbuf referenced to the end. Unreffing everything at exit is the other option, but then teardown order would decide whether a pixbuf is still valid, and that order is fragile.

Lookups and inserts change only in syntax. The nullptr return on a decode error still skips caching. In the same spirit, tests that call gtk_widget_get_tooltip_text and drop the returned copy get a tooltipText helper that frees it after converting. Those tests should keep checking the tooltip strings they check today.